The dialog driver hook for modal dialogs accepts only a bare function pointer. Anything a driver reads or fills in therefore has to live in globals: the test helper's action and its "ran" flag, and the host's about lines and settings pointers. That is awkward and ties every driver to one dialog at a time. The setter should take a context pointer along with the driver and pass it back on each call. The driver and its context must be replaced as one pair, so that a dialog shown on another thread never runs one driver with another driver's context.

Today cvnSetDialogDriver stores a CvnDialogDriver in an std::atomic, g_driver. DialogBoxParamA loads it once, after parsing the template. It returns -1 if the template fails to parse or no driver is set. Otherwise, after WM_INITDIALOG, it calls driver(handle) unless the dialog has already ended. The callback gets only the HWND, so callers keep their state in file-level globals. The test DialogDriver does this with g_action and g_ran, and the host command does it with g_aboutLines, g_changes and so on.

I'm changing the typedef to take a void* context and the setter to take one too. With two values, a single atomic no longer fits, and two separate atomics could be torn: a reader could pair a new driver with an old context. So I keep a small struct holding the driver and its context, guarded by a mutex. DialogBoxParamA copies the pair once through a currentDriver() helper and uses that copy for the rest of the call. This keeps the existing behaviour, where a driver replaced mid-dialog doesn't affect the running one.

Lifetime is a concern here. The window tables are deliberately leaked and freed in a destructor. The driver lock and binding, by contrast, are ordinary statics, and I want them to stay usable from unload code. A static_assert that std::mutex is trivially destructible records that assumption. The atomic include goes and type_traits comes in.

Callers have to change with this. The header comment and typedef need updating. The test helper moves its action and flag into a State object passed as context, and clears both with nullptr, nullptr. The host passes its lines list or settings run as context.

Tests should pin down three things. The driver receives exactly the context it was set with. Clearing the driver makes DialogBoxParamA return -1. Each DialogDriver instance reports ran() for its own dialog only.